The native report tells how long each phase took, but not the wall-clock time of the whole run, and not how much of the solve went into verifying hypotheses. We want both in the report. They must not disturb the existing lines, so that scripts reading the first lines by position keep working.

Today the report prints three groups of key=value lines: 19 of them when the run is unsolved, and 35 when it is solved, with the model coming after the pointing. The search never records the time that verify_hypothesis takes. To fix that, I wrap the call in test_hypothesis with now_seconds() and add the elapsed time to a new SolveStats::t_verify. That number is part of t_total. The wall time comes in through ReportFacts as t_wall. I put both keys at the very end of the report, after cx and cy when the run is solved. Putting them into the timing group would shift the positions of ra, dec and the other keys that follow, and readers depend on those positions.

The run tests in this file check the line count, which goes from 19 to 21. The report unit test checks that the first 19 lines are unchanged and that t_wall and then t_verify come last, each printed with four decimals. The solved-run test checks 37 lines, in the right key order.